In the page setup dialog, the larger font meant for the captions of the "Paper size", "Page margins" and "HTML stylesheet save options" frames probably also spreads to the labels and controls inside them, so the contents look oversized and mismatched. The dialog also changes shape when the invalid-margin warning appears or disappears, and it can be freely resized. Only the frame captions should be larger. The dialog should keep a single fixed size that fits its loaded contents and hold still when the warning toggles, matching the other options dialogs.

Right now each group box (paper, margins, styles) gets setFont(frameFace) as soon as it is created. In Qt a font set on a parent passes to every child that has not set its own. cboPaperSize has controlFace set explicitly, but the other widgets in those frames probably inherit frameFace, so the whole frame is drawn large and not just its title. Setting controlFace on every child one at a time, as cboPaperSize already does, would spread through the constructor and fail for any widget added later. I will use the shared SetFrameCaptionFont helper the other option dialogs use. I call it once, at the end of the constructor, for all three frames, after their contents exist, so it can enlarge only the caption. The PDF options and general options dialogs already get the same treatment.

lblInvalid is shown and hidden as the user edits margins. When hidden it takes no room, so the layout jumps each time. KeepPlaceWhenHidden({lblInvalid}) keeps its space reserved. I call it before Load() so whatever visibility Load sets fits into that reserved place. FixDialogSize(*this) goes after Load(), so the fixed size is taken from the loaded contents rather than the bare constructor state.

A test should check three things. The widgets inside each frame do not take on frameFace, while the frame captions do. The dialog's size stays the same when lblInvalid is shown or hidden. The dialog cannot be resized after construction.